Files whose names hold characters outside the old ANSI code page, such as Cyrillic, CJK or emoji, cannot be opened, created, replaced or deleted, and names that run past the old path length also fail. The program receives its names as UTF-8 under its manifest's code page, but the file layer does not reliably hand those names to the file system intact. Every file operation (open, create new, delete, check before replacing, replace, and the same-file check) should accept a UTF-8 name in any script and of any length. A name that cannot be converted should fail cleanly.

Today each file operation here passes the job's narrow name straight to an ANSI call: open_file and create_new_file use CreateFileA, remove_file uses DeleteFileA, may_replace_file uses GetFileAttributesA, and replace_file uses MoveFileExA. The same-file check in names_open_file also opens its second handle with CreateFileA. The header comment already says OpenFile was dropped because it could not take names of 128 characters or more. The next limits are the character set and the overall length.

The names arrive as UTF-8. The program runs under the UTF-8 code page set by its manifest, and the entry point is moving to read the whole command line with GetCommandLineA and tail_of_command_line. It does this because the runtime's WinMain tail skips every byte from 0x80 up and so loses the first characters of a UTF-8 name. Once the names arrive whole, the ANSI calls are the weak point. They depend on the active code page, and they stop at MAX_PATH unless a path gets the extended-length prefix. I could lean on the code page alone, but that does not fix length, and it ties correctness to the manifest. Converting explicitly to UTF-16 and calling the W functions covers both problems, and it matches what the test driver's wide_name already does: it converts with CP_UTF8 and adds the \\?\ prefix to a full path with a drive letter and backslash once it reaches MAX_PATH.

I'll put that conversion in one helper, wide_file_name, in a small Windows-only header. Both this file and the same-file check can then share it, so the rule is not copied into each call. It fills a std::wstring and returns false when the name cannot be converted. Every caller has to treat that as failure rather than passing on a half-converted name. open_file and create_new_file return HFILE_ERROR. remove_file returns false. may_replace_file returns false, so a name that cannot be converted is never treated as safe to overwrite. replace_file converts both names before it calls MoveFileExW, so a move never happens with a missing target. names_open_file returns false as well.

Everything else in the calls stays as it is: access rights, sharing modes, creation dispositions, MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and the error checks on ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. The HFILE round trip through as_hfile and as_handle doesn't change either. Only the name type changes, so behaviour for plain ASCII names should stay the same.

Edge cases to think through are empty names, relative paths (which probably should not get the prefix, since \\?\ turns off relative resolution), and paths with forward slashes. The extended-length form does not normalize forward slashes, so the helper either leaves short paths alone or needs a look at how it treats them. Invalid UTF-8 should make the conversion fail rather than silently substitute characters. The rest of the Windows layer may still use ANSI file calls, and those need a check.

For tests, the driver gains checks that the program really runs in the UTF-8 code page and that named output files are absent. Its file_size now reads through wide names, so results with non-ASCII or very long names can be verified. Unit tests for the helper should pin down correct UTF-16 for multi-byte and four-byte characters, the prefix on long full paths only, and a false return on malformed input.